Option parsing keeps two near-identical lists of encoding names, one for `--input-encoding` and one for `--output-encoding`. Their shared aliases (utf-8/utf8, latin1/latin-1/iso-8859-1, cp1252/windows-1252) can drift apart when one list is edited. I want a single list of names. Mac Roman must stay readable as input but still be refused for output, with the same usage error users get today.

Today `ParseOptions` builds `encodings` for the output option and `input_encodings` for the input option. The second list repeats every entry of the first and probably adds the Mac Roman names, since the input error message offers "utf-8, latin1, cp1252 or macroman". An unknown output name, Mac Roman included, fails `ParseChoice` and produces `UsageError(InvalidArgument(value, "--output-encoding", kEncodingNames))`. I will keep the fuller list as the only table and have both options parse against it. For output, I add a check after `ParseChoice` succeeds: if `options.output_encoding` is `Encoding::kMacRoman`, it goes down the same error path. A comment on the table will note that Mac Roman is read only. The other route would be to derive the output list from the input list by filtering, but an initializer_list can't easily be filtered, and the check is one condition.

One subtlety is that `ParseChoice` probably stores the value before my check rejects it, so `options.output_encoding` briefly holds `kMacRoman`. That should not matter, because the function returns a usage error at once. Still, I should confirm callers ignore `options` after an error. `kEncodingNames` should still leave out macroman, and that needs a look. Tests should pin down several things: every alias is accepted for both options, macroman is accepted as input, and `--output-encoding macroman` gives exactly the same error text as any other invalid name.